Some progression ids, such as "ii-v-i", "vi-iv-i-v" and "minor-ii-v-i", read as valid numerals themselves, so one command-line word means two things. Every id should be a plain word that cannot parse as numerals, for example "jazz", "minor-pop" and "minor-jazz". The list of progressions should also show each one's numerals.

`Separator` counts '-' as a separator, so an id like "ii-v-i" or "vi-iv-i-v" is itself a string of numerals that `ParseProgression` probably accepts. Typing it could mean the named progression or those chords spelled out, and the two need not agree: "ii-v-i" names ii7 V7 Imaj7, but as numerals it reads as plain triads. I rename the clashing ids to "jazz", "minor-pop" and "minor-jazz". I could instead decide in the command code which reading wins, but that keeps the ambiguity and hides it. It is cleaner to make ids numeral-proof by rule, and the comment on `id` in `CommonProgression` says so.

The test in EveryCommonProgressionReads should pin this down. For every entry, `ParseProgression(p.id, C, kMajor)` must return an error. That also guards ids added later. A major key is probably enough, but words like "aeolian" or "mixolydian" are worth a check. Because the display names no longer repeat the numerals, `CommonList` needs a third column that prints them.